The project should build cleanly with g++ 12, but the mempool code does not get there yet. It builds its rejection errors (coinbase, invalid, replacement rejected, fee below minimum) as aggregates that list only some of the error's fields, which g++ 12 probably flags under our warning settings. Construction of these errors should build without warnings and still carry exactly the same kind, reason and fee details as today, because callers and tests compare them for equality. The file should also pass the project's formatter, since several long lines are currently wrapped inconsistently.

Every mempool rejection but the fee check goes through a few local helpers. `error_of`, `replacement_rejected` and `invalid` each return a `MempoolError` written as a designated-initializer aggregate that names `kind` and `reason` and leaves out `fee`, `min` and `size`. The fee check in `Mempool::add` builds its own aggregate inline and names every field, including an empty `reason`. In the struct, `kind` has no default member initializer, so a default construction that leaves it out would leave it indeterminate.

Omitting trailing members in designated initializers is most likely what g++ 12 complains about, probably as missing-field-initializer warnings that fail a strict build. The inline fee aggregate shows the cost of the obvious workaround: to stay quiet, each site has to spell out every member, even the ones that don't apply to its kind.

I could write every field at every site, but that is noisy and breaks again whenever a field is added. Turning the warning off for this file would hide real mistakes elsewhere. So I'd rather give `MempoolError` named static constructors for each shape of error. A generic one takes only a kind. The others handle replacement rejection and invalid with a reason, and fee-below-minimum with fee, min and size. Each starts from a default-constructed value and assigns only the members it needs. That makes `kind` default to `Invalid`, so a default-constructed error is always well defined. The local helpers in this file then forward to the new constructors, and the fee check calls the fee one directly. I'll mark the constructors `[[nodiscard]]` so a built error can't be dropped by accident. The struct stays an aggregate, and the defaulted `operator==` is unchanged, so comparisons still look at every member.

The main edge case is matching the old values exactly. The generic constructor must leave `reason` empty and fee, min and size at zero, as the old `error_of` did. The reason-carrying kinds must still have zero fee fields, and the fee kind must keep an empty reason. Since equality is member-wise, any drift here would break tests that compare whole errors. Changing `kind`'s default doesn't affect existing sites, because every one of them sets it explicitly.

Beyond the constructors, I'll reflow the long lines in this file so they match the formatter. That covers the coinbase early return, the conflict loop, the eviction message, the `MempoolEntry` initializer, the spender lookup in `descendants`, the `check_inputs_at` signature and the pooled `UtxoEntry` return. None of that changes behavior. Other places in the project that still build `MempoolError` with designated initializers, such as tests or the RPC layer, need a look and probably should move to the new constructors too. The same g++ 12 cleanup also reaches the mempool autosave coroutine, where the capturing lambda passed to `run_blocking` has to be built before the `co_await`.

Tests should check that each constructor produces the expected kind and payload, and that errors compare equal to the values the old aggregates produced. The existing `Mempool::add` rejection paths should be covered end to end: a coinbase transaction, a structurally invalid one, an over-limit replacement that would evict more than `MAX_REPLACED`, and a below-minimum fee. For the fee path, the test should assert the exact fee, min and size.